The case-insensitive ordering property test is harder to read than it needs to be. Its generator hands back a vector of names that always has exactly three entries, yet the test reaches them by index and wraps text::lessNoCase in a local lambda that adds nothing. I want the test to read like the property it checks: three names, one comparison against the reference model, and transitivity of the order. The checks and the names generated should stay exactly as they are today.

Today threeNames builds a std::vector of three empty strings and appends to each, for each slot drawn, one of that slot's two spellings. The property then copies the result, asserts model::comparesAsTheModel(names[0], names[1]), and checks transitivity through a lambda called less that only forwards to text::lessNoCase. The count of three exists only as a constructor argument, so every names[2] in the test depends on a size the type does not state.

I will make the return type std::array<std::string, 3>. That puts the fixed size into the signature, and it lets the test take the three names with a structured binding, const auto [a, b, c]. A binding like that does not work with a vector. With it in place the lambda has no purpose, and the transitivity assertion can call text::lessNoCase(a, b) and the others directly. Keeping the vector and only naming the elements is possible, but it leaves the size unchecked and still needs indexing. The generator's loop over names works the same for an array, because it iterates by reference, and a default-constructed array holds empty strings just as vector(3) does. The slot table, the draw from inRange(0, 4), and the per-name boolean choice all stay the same. The array header has to be included.

Behaviour should not change at all. The same generator calls run in the same order, so rapidcheck's shrinking and any recorded seeds should still reproduce. Both assertions keep their exact logic: the model comparison on the first two names, and "not a<b, or not b<c, or a<c". The test is right if it still passes and fails on exactly the same counterexamples as before.